The soak test's input helper is called `Desktop`, but it doesn't model a desktop. It queues synthetic keys, clicks and taps from the random user's thread and injects them into the dialog on the UI thread. The misleading name makes the soak code harder to follow. Rename it to describe what it does, with no change in behaviour.

Today `Desktop` owns a pipe and a `QSocketNotifier`. `Give` queues an `Action` under its own lock and writes a wake byte. `Drain` runs each queued action on the UI thread, where it types, presses keys, clicks or taps the empty area. `SoakDlg` holds a `Desktop&` only to call `SetDialog` with `m_hWnd` in `OnInitDialog` and with nullptr on `WM_DESTROY`. The name says nothing about injecting input, so I'm renaming the class to `InputInjector` and its header to input_injector.h.

This is a pure rename. In the dialog, the member becomes `input_` and the constructor parameter becomes `input`. `RandomUser`'s member, constructor, `Give` signature and lambdas follow the same way, as do the soak test's locals and the header comment. There are no behaviour edge cases. The check is that the soak test still builds and runs the same seeded sequence, and that no stray include of desktop.h remains.